Binding many rows of parameters at once allocates a per-row length array for every column, even for integer columns, which never use it. For large batches this is wasted memory proportional to rows times columns. Length arrays should exist only for the text columns that need them. Every column's buffers must still stay at fixed addresses once bound, and what the driver receives must not change.

Today `BindParameterRows` sizes the outer `bound.integers`, `bound.texts` and `bound.lengths` vectors once, with one entry per column. That part is correct: the outer vectors must never reallocate after the driver holds pointers into them. But it also fills each `bound.lengths` entry with `count` zeros up front. The loop takes a reference to that column's lengths at the top, yet only the text path ever writes or binds it. The integer path resizes `bound.integers[column]` and binds from there, so for an integer column the zero-filled lengths vector is allocated and never read.

My plan is to keep the outer `assign(columns, {})` so the per-column slots still never move, but leave each inner lengths vector empty. In the text branch I take the reference next to `block` and resize it to `count` before the copy loop fills it. Each column's arrays are then sized and filled before that column is bound, and nothing resizes them afterwards, so the addresses handed to the driver stay valid. I could instead keep pre-sizing everything and skip unused vectors some other way, but sizing the text arrays where they are used keeps the allocation next to the binding and makes the rule in the comment easy to check.

The edge cases are the mixed batch, where integer and text columns alternate, and an integer-only batch, which should now allocate no lengths storage at all. A test should bind a mixed set of rows and check that each text column's lengths equal the encoded sizes row by row. It should also check that integer columns still bind and execute as before, and that `bound.lengths` entries for integer columns stay empty.